When another game holds the shared lock, a save gives up after half a second and keeps its data for a later try. At exit there is no later try, so high scores or settings not yet written are lost. The save at exit should wait longer for the lock.

Today mLock tries flock without blocking kLockAttempts times, sleeping kLockPause between tries, for about half a second in all. Every caller gets that same wait. That fits while the window is up, because a longer wait would freeze it. At exit nothing is left on screen, so giving up only throws the data away. This hits mSaveUnsaved and the final SavePreferences. Raising the one global limit would bring back the freeze during play. So I let each caller pass its patience in milliseconds. I also put two named values on tPlayerFile, kPlayingPatience at 500 and kExitPatience at 5000, so the policy lives beside the lock.

The loop then counts milliseconds waited in 10 ms steps, up to and including the patience, so it always makes at least one try. Settings are threaded through WriteChangedSettings, with finalSave choosing the patience. For high scores, mSave gets a patience argument. mSaveUnsaved calls it with the exit value and skips mSaveHighScores. Resets and ordinary saves keep the playing value. The header comments need updating too. The lock test should have the games quit while the lock is still held, and release it a little later. Both exit saves must wait and write their scores.